The unsigned-to-decimal conversion, which writes digits without leading zeros, is coded twice: once as a private helper in the float formatter and once inline in the listing writer's decimal formatting. Two copies of the same digit loop can drift apart and both need fixing when one has a bug. There should be one shared routine that both places use, with the same output as today.

The float formatter has a file-local WriteInteger that fills a 20-character buffer with digits in reverse by repeated modulo and divide, then copies them out forwards and returns the position after the last digit. WriteFixed uses it for the integer part. FormatDecimal in the listing code does the same thing for a uint32_t with a 10-character buffer and returns a count. I want a single exported function, WriteDecimalDigits, declared in the float formatter's header next to FormatBasicFloat. It returns the end pointer like WriteInteger, and FormatDecimal gets its count by subtracting `piece`. I keep the pointer-returning shape because WriteFixed chains writes with it. The 20-digit buffer covers any uint64_t, so widening a uint32_t argument is harmless. The definition moves out of the anonymous namespace and goes to the end of the file.

Zero must still give a single "0" because the loop is do/while, and no terminating zero is written, matching both old callers. The listing file probably needs to include the header. Tests should pin 0, single digits, powers of ten, UINT32_MAX through FormatDecimal, and UINT64_MAX, checking both the text and the returned end or length.